XML escaping is implemented more than once and the copies do not agree. The scan exporter runs its own pass for the non-characters U+FFFE and U+FFFF, and the site config file has a separate escape of its own, while the shared XML escape lets those characters through to any other caller, giving output a strict parser rejects. I want one shared escape that handles them, with a mode that keeps line breaks for the hand-edited config file. The scan export output must stay exactly as it is.

Right now `CScanXMLExporter::EscapeXML` calls `XmlUtils::Escape` and then rescans the result, replacing each U+FFFE and U+FFFF byte sequence with a blank. `XmlUtils::Escape` escapes `&`, `<`, `>` and `'`, turns every byte below 32 into a blank, and passes all other bytes through. So only the exporter, and the LCD text in `mstrDevice`, gets the non-character fix. The site config has a separate near-copy that drops those characters instead, keeps tab, line feed and carriage return, and leaves `'` alone. `ElementText::Raw` also builds `<name>value</name>` by hand, and the config writer probably does the same.

I'll put the non-character check into the shared escape's per-byte loop. A flag picks one of two behaviours: blank everything (messages and exports) or keep line breaks and drop only what XML 1.0 forbids (the config file). The exporter then calls `XmlUtils::Escape` directly, and its own `EscapeXML` goes, along with its declaration, which probably sits in a header. Checking the raw input instead of rescanning the escaped text gives the same bytes, because no entity the escape writes contains `\xEF\xBF`. Output stays the same: one blank per non-character, blanks for controls, and `'` written as `&apos;`. I'll add a small shared element builder so `Raw` and the config writer stop concatenating tags themselves.

Edge cases: a truncated `\xEF\xBF` at the very end must pass through untouched, and U+FFFD must be kept. The exporter's escape table should move into the XmlUtils test and check both modes on the same inputs, including the apostrophe case, CR/LF/tab, and the truncated sequence. The exporter test then covers only record dates.